When `zelvoctl start` launches the zelvo supervisor, the tray's calibration session and a later `zelvoctl stop` are separate processes that never take charge of it. After a user abort, the session cannot close and relaunch the running supervisor, and `stop` cannot reliably end it. Any process working with the supervisor started by `zelvoctl start` should be able to close, stop or restart it.

Today `CalibrationSession` holds a `Zelvo` from tray/hardware.h, built from the OS and the shared block. That object reads pre-mode through `GetPreMode`, and `Start()` bails out unless it reports `kRunning`. The supervisor was launched by `zelvoctl start` in another process, so the session's object probably has no handle on it. Closing and relaunching it after an abort would act on nothing, and `zelvoctl stop`, which builds its own `Zelvo` just to call `Stop()`, has the same gap. I am moving the supervisor handling into a dedicated `SupervisorProcess` type (tray/supervisor_process.h). I am also renaming the accessor to `PreMode` and adding an explicit `Adopt()` step that takes over the already-running process.

I prefer an explicit `Adopt()` over having the constructor always attach. `zelvoctl start` constructs the same type to launch a fresh supervisor and must not adopt first. So the session constructor calls `Adopt()`, with a comment saying why, and `Stop` in zelvoctl calls it before `Stop()`. In the stop path the block may be the private spare when the shared one can't be opened, so adopting has to cope with there being no supervisor. That needs a look in the new type. The session header and zelvoctl's includes and declarations change to match. A test should pin down that a session started after `zelvoctl start` can close and relaunch the supervisor after an abort, and that `zelvoctl stop` ends it.